When the user has no runtime folder, for example under su, sudo or cron, the capture primer puts its silence file straight into the shared temporary folder. Another user can place a file of the expected size there, which then plays on this user's speakers. They can also place a link, and writing the silence goes through it and overwrites whatever the link points to. A link at the file's place inside a folder the caller names is followed too.

The silence file should live only in the user's runtime folder or in a folder that belongs to this user alone. It should never be written through a link, wherever it lives.

Today `filePath()` takes `options_.directory` when it is given. Otherwise it uses `XDG_RUNTIME_DIR`, and when that is empty it falls back to `QDir::tempPath()`. The comment already explains why the runtime folder is preferred, but the fallback puts the file back in the shared folder. The existing test `TheFileLivesInTheUsersRuntimeFolder` even asserts that the fallback path is `QDir::tempPath() + "/quorel-silence.wav"`. The file is written through `AtomicFile`. A link standing at the target path probably gets followed, or at least nothing there refuses it, so the bytes land in the link's target.

For the fallback, I create a folder of our own with `QTemporaryDir` under `QDir::tempPath() + "/quorel-XXXXXX"`. It is made with mkdtemp, so it is mode 0700 and has an unpredictable name. I create it lazily in a const `privateDirectory()` that keeps it in a mutable `std::unique_ptr`. That way `filePath()` returns the same path for the primer's whole life, and the folder goes away with the primer; a player still running keeps its open file. If the folder cannot be made, `filePath()` returns an empty string instead of falling back to the shared folder. The header needs the new member, and the destructor comment should say that the folder goes with the primer.

The second problem is the write itself. Opening the path with `O_NOFOLLOW` would only fail when a link is there, and then nothing would play. Unlinking first and then creating leaves a window between the two steps. So I write into a new file made beside the target with `mkostemp` (`O_CLOEXEC | O_NOFOLLOW`), loop over partial writes, close it, and `rename` it over the path. Rename replaces a link itself rather than its target. On any failure the temporary file is unlinked. I drop `AtomicFile` from this file. I also add `isOwnFile`, which uses `lstat` to check for a regular file owned by `getuid()` with the expected size, so an existing file is only trusted when it is ours and the right size.

There are a few edge cases. A caller-given directory is still honoured, but a link planted at the file's place inside it must be replaced, not written through. `QDir::tempPath()` follows `TMPDIR` on Unix, which is what lets a test steer the private folder into a temporary home.

The old test restored `XDG_RUNTIME_DIR` only when its previous value was non-empty. That leaves the environment changed if it had been set to empty. I add a small RAII `ScopedVariable` that sets or unsets a variable and restores the exact prior state, and I use it for both `XDG_RUNTIME_DIR` and `TMPDIR`.

The tests should pin down several things. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at the home folder, the file's folder is a child of that folder, not the folder itself, and it is a directory. Its group and other permission bits (`0x0077`) must be clear, and `filePath()` must be stable across calls. A second test plants links. One goes at the shared-folder name, where the primer must write silence into its own folder and leave the victim untouched. Another goes in a given directory, where after `kick()` the path is no longer a link and holds `silence()`. The victim's bytes must survive in both cases. I run this once with short content and once with 96044 bytes, probably the size a real silence file has, so the size check cannot be fooled either.